When a TCP connection fails or breaks, the user sees the whole message in Russian except the cause inside the «…» quotes. That part is English text from the platform's sockets, such as "Connection refused" or "The remote host closed the connection". The socket cause should be a short Russian explanation of what happened, so the message reads as one language and the user can act on it.

Right now `Tcp_link::error_text` switches over its own codes (`connection_refused`, `remote_closed`, `access_denied`, `out_of_resources`, and others). For each it picks an English string and passes it through `QCoreApplication::translate` under the Qt contexts "QNativeSocketEngine", "QAbstractSocket" or "QIODevice". Those contexts get no Russian translation, so the English shows through. For any other nonzero errno it picks English texts for a timeout or an unreachable network or host, and otherwise falls back to `std::strerror`, which is English as well. The same texts are probably wanted in other places that report socket failures, so I want them in one shared place, socket_errors.h, and not copied into each caller.

After the move, `error_text` does little. `host_not_found` gets its own text, and `unknown_error`, or any code other than the current `error_code`, gives the unknown-error text. Everything else is keyed on `saved_errno`. That means the Russian text follows the real errno: a peer that closes cleanly and one that resets the connection can now read differently. This is why the enumerate dialog test expects "соединение сброшено удалённой стороной" while the link test expects "сервер закрыл соединение". I still need to check that `set_error` records a fitting errno for refused and remote-closed cases, and how the helper treats a zero errno. The tests for the link, the client and the enumerate dialog must pin the exact new Russian strings for refused, host-not-found, closed, reset and unknown errors.